A network game test needs to compare what the host and each client see of the level once a game ends. Today a client running as a separate process has no way to report its view of the running level. I want a command-line switch, "-viewfile" followed by a path, that makes the program write its view of the level to that file as it shuts down. Without the switch, nothing is written.

Right now ShutDownProgram works out the exit status, copies the exit message, and then calls application->Leave() before destroying the singletons. Nothing along that path records the state of the level. The argument parser will gain a viewFile string and the program state will gain a matching field, so StartProgram just has to copy arguments.viewFile into program.viewFile, alongside the port and the names. At shutdown I call WriteMissionView with the MissionState instance and the path. The call has to come before Leave(), because the screens and the level probably go away there, and the view must reflect the level while it is still running.

There are two guards. The path must be non-empty, so a normal run writes nothing. MissionState must report IsLevelLoaded, because a client that never reached a level has nothing to describe. A test should run clients with "-viewfile" and check that their files match the host's view after a timed game.